When a simulated drive name such as "sim:64m,bad=100-10" is refused, the user learns only "Invalid argument(22.)" and has to guess which part is wrong. Each refusal should instead say which part of the name is at fault and why: the malformed size, the backwards range, the unknown option, the out-of-range count, and so on. The error code stays EINVAL. The parser's own tests should pin the exact wording so the sentences stay stable and readable.

Today ParseSimSpec returns an empty optional for every bad name. The helpers it uses (Size, Range, Flaky, Fault) return nullopt and give no cause. Some of them also merge several causes into one condition. Range refuses an unparsable LBN and a backwards pair with the same test. Flaky folds a failed range, a zero or too-large count, and an over-long span into a single if. So I first split those conditions and have each helper write a short sentence into a `why` string. Size sets its general sentence up front and replaces it only when the number parses but would overflow after the shift. Flaky returns at once when Range fails, so it keeps Range's own sentence instead of overwriting it.

ParseSimSpec then takes an optional pointer for the reason. The existing single-argument calls in RefusesWhatIsOutsideTheGrammar must keep compiling, so it probably defaults to null. The parser prefixes the offending piece, such as "bad=100-10: ", to the sentence. The case "sim:64M,Bad=100-10" yields "bad=100-10: ...", so the quoted piece is the lowercased text. Some refusals are about the name as a whole: a trailing comma, a real size larger than the size, a size below one 512-byte LBN, or a missing "sim:" prefix. These carry no prefix. The open path in the direct-I/O layer has to pass the reason through as the error text while keeping EINVAL. That still needs checking there.

The new test lists one name per kind of refusal and compares the whole reason string. This catches both a wrong attribution and drift in the wording. It should include the overflow case, the flaky count of 0, the kMaxFlakyLbns limit of 1048576, both fault messages, the bad type value, an unknown option, and a wrong prefix.